The man-day breakdown dialog for the work log's completed-works row (B060_人工内訳) should total only the trades the open work log does not list. Today that list is shared global state, which the work log screen and report generation both overwrite. The dialog's "完了工事" figure should depend only on the work log that opened it, so it stays in step with the screen's own completed-works row.

Today FillKanryou calls AppSql::SumNinkuExcl with only the building division. So the trades it leaves out probably come from the global SyoshikiJoken. B010_作業日誌::SetSyoshiki fills that global, and the report code's FormatCondition swaps it out and restores it around a report. Whatever state the global is in when the dialog opens decides what "完了工事" shows. The screen, B010, is moving its list into its own member joken_, and the reports are moving to a FormatJoken function that returns a fresh list. Once that happens, the dialog no longer has a global to read.

I'll pass the list in explicitly. Display takes it by const reference, and the constructor takes it by value and moves it into joken_. FillKanryou then hands joken_ to SumNinkuExcl. The header includes data/app_sql.h for the type, and its comment says what the list means. SumNinkuExcl's signature has to accept the list, and every caller of B060_人工内訳::Display, probably B010 passing joken_, needs updating. Those still need a look. An empty list probably means nothing is excluded, so every trade counts as completed. A test should check that the dialog's completed total equals the sum over trades outside the given list and matches B010's own kanryou for the same list.